The simulated setup (--simulate) can only put one virtual headset on the simulated bus. With the CLI gaining support for several connected headsets (listing them, picking one with --device), there is no way to exercise that multi-headset behaviour without real hardware. It should be possible to simulate several virtual headsets at once, each from its own description, on the one bus, in the order given.

Today SimulatedHeadset::create takes a single description, parses it with parseVirtualHeadsetOptions, turns a VirtualHeadsetOptionsError into a "--simulate: " message, and builds exactly one VirtualHeadset into headset_. That single member is the whole limitation. I want an overload taking a vector of descriptions that parses every one first, returning the first error with the same prefix before anything is built. Only once all of them are valid does it create the bus, the optional virtual and stepping clocks, and then one VirtualHeadset per config, in order, moved into a headsets_ vector. The order matters because the header comment promises identities sim:1, sim:2 and so on follow the order given.

Rather than duplicating logic, the existing single-description create just wraps its argument in a one-element vector and forwards, so both paths behave identically. Member order in the header stays bus_ before headsets_, so the headsets still leave the bus before the backend is torn down; the class comment becomes plural. Callers that touched headset_ directly will need a look. A test should check that two descriptions yield two devices with identities in the given order, and that one bad description among several fails with the "--simulate:" message and no setup.